Tests that start the built korvane program as a child process are split across two helpers, KorvaneProcess and ProgramRun, with different names for the same things. Children also inherit the test runner's standard input, so a child could read from or wait on the terminal or CI pipe. I want one helper used by every multi-process test, with children that get nothing on standard input, so these tests behave the same everywhere.

ProgramRun::ProgramRun spawns the child with posix_spawn. Its file actions only redirect standard output and standard error into the two O_CLOEXEC pipes. Standard input is left alone, so the child shares whatever descriptor 0 the test process has. If the program ever reads input, for example in a no-argument run like the one the object store test starts six of at once, it could block on a terminal or consume the runner's input. The clean fix is an open of /dev/null read-only onto STDIN_FILENO in the same file actions, so any read ends at EOF at once. Simply closing descriptor 0 is tempting but worse: the child's next open would take descriptor 0 and could be mistaken for input.

While I'm here I'll move the remaining KorvaneProcess users, the object store process test and the two-productions produce test, onto ProgramRun. errorText() becomes messages() and outputText() becomes output(), and their includes switch to program_runner.h. The program's path should come from a generated header rather than a bare compile definition. The build rule that writes that header still needs checking. The app_folders.h include looks unused and can go. The header comment should say that children get nothing on standard input, and that tests wait on messages and exit, never on a clock. A test should pin down that concurrent children all exit 0 with no "Unresolved error", and that their standard output is exactly the path they produced followed by a newline.